The optimised "save for web" path is slower than it should be at producing its preview, and the preview is what the user waits on while adjusting settings. For JPEG, every estimate converts the picture for the writer in more than one step and then decodes the written file back through the platform's picture loader. For GIF, the written file is also read back through that same loader. I want the JPEG and GIF previews produced faster. They must still show the file exactly as it was written, including interlaced GIFs. Failures must still be reported as they are today.

Today `OptimizeToFile` uses `loadPlatformPicture(path)` for the preview in two cases: when the reducer produced a GIF (`!bmp`) and when `SaveFormat` is 0 (BMP). Only the other formats are read back with `FreeImage_Load` and turned into a picture with `bitmapOf`. `OptimizeJpegToFile` works in three steps. It builds a FreeImage image with `mFormat::FreeImage_DIB_From_BMP`. If that image is not 24 bits, it converts it with `FreeImage_ConvertTo24Bits` and unloads the first copy. After writing the JPEG, it hands the file to `loadPlatformPicture` for the preview. So a JPEG estimate can allocate and fill the picture twice before saving and then decode through the slower loader. I believe that loader is what makes the preview sluggish.

For the JPEG writer I will fill a 24-bit FreeImage image directly, in one pass. The new helper first checks `mFormat::IsValidBitmap`, allocates with `FreeImage_Allocate(width, height, 24)`, and copies each source row into scanline `height - 1 - y`, because FreeImage stores rows bottom-up. From the source it takes bytes 0, 1 and 2 of every 4-byte pixel as blue, green and red, and places them with the `FI_RGBA_*` offsets so the channel order stays correct on every platform. If the picture is invalid or the allocation fails, the helper returns null, and that maps to the existing `kWebSaveCannotApply` status. With the null check done up front, the `image &&` guards around saving and unloading are no longer needed. For the JPEG preview I will use `FreeImage_Load(FIF_JPEG, ...)` plus `bitmapOf`, the same pattern the other-format branch already uses. I still need to confirm that `bitmapOf` returns an empty result when given a null image, so that a failed read-back leaves the preview empty rather than crashing.

For GIF I could take the same FreeImage route. However, FreeImage probably returns GIFs as palettised 8-bit images, and I would have to be sure `bitmapOf` expands those correctly and handles interlacing. A small dedicated reader built on giflib is more direct, so I will put it in a new `GifPicture` header and call it from the `!bmp` branch. BMP (`SaveFormat` 0) stays on `loadPlatformPicture`.

The GIF reader has to restore interlaced rows to their proper order. It must return nothing for a missing file and for a truncated file, never a partial picture. I will rewrite the header comment on the web-save functions to state which reader produces each preview: GIFs through giflib, JPEGs through FreeImage, BMPs through the platform loader, and the rest through FreeImage.

Tests: the existing interlaced-GIF chain test in the colour-reducer tests should also read the file with the new GIF reader and compare its bits to the source picture. It should also check that a nonexistent path yields no value, and that a file cut to its first 30 bytes yields no value. For JPEG, a test should ideally check that the preview is present and has the picture's dimensions after an estimate.